Several test suites each keep their own hand-written list of every way the printer simulator can treat a connection after it answers. When a new habit is added to the simulator, every one of these lists has to be found and updated, or some suite quietly stops covering it. There should be one shared list.

Today this TCP port test file keeps a local ALL_HABITS array in an anonymous namespace, listing Keep, Close, Reset and SendOneByteMore. The supply detection test, the port comm test and the device test loop over their own brace-initialised copies of the same four values. Nothing ties any of these lists to the AfterAnswer enum. A fifth enumerator would leave each suite untested against it, and no compiler warning would flag it. The list belongs beside the enum in PrinterSimulator, so I'm adding a static constexpr EVERY_AFTER_ANSWER array to the class, right after setAfterAnswer.

Each loop then iterates over that array, and ALL_HABITS goes away. A static constexpr member array is implicitly inline in C++17, so it needs no out-of-line definition. If the project builds with an older standard, that still needs a look. The SCOPED_TRACE casts stay as they are. The tests' behaviour does not change, because the order and contents match the old lists. The only thing to confirm is that all four suites still run each habit.